When you export a working file and give a folder as the target, the CLI's export verb currently writes a nameless, hidden file like ".tif" into that folder. It should place the picture in the folder under its own display name (for example "out/Scan.tif"). This should hold for an existing folder written with or without a trailing slash, and the output should print that path.

Today exportTargetFor takes the target's file name, strips the marker from it and swaps the extension for the marker's. When the target is a folder path ending in "/", QFileInfo gives an empty file name, so all that is left is the extension. That produces "/out/.png" or "out/.tif". The same thing probably happens for an existing folder given without the slash, since its last component is treated as a name. I'll check for a folder before any of that runs, for either a trailing slash or QFileInfo::isDir. In that case I return the folder, with a slash added if it lacks one, followed by displayNameFor(workingFileName). I prefer this to patching the empty-name case, because a bare folder name like "out" is not empty and would still be renamed to "out.tif".

The early return for a working file with no format stays ahead of the new check. The header comment needs a sentence about the folder case. In the unit table I'll cover "/out/" with a marker and without one, plus the root "/". In the verb test I'll export Scan_tif_ff.jpg into "out" and "out/". The test should confirm that stdout prints out/Scan.tif, that the file exists, and that no out/.tif appears.